With several jobs, an import of many files only ever keeps two connections busy. Only the next file of the list is read ahead and sent ahead, alternating between two connections, so a run asked for three or more jobs still works on at most two files at once. The run should work on as many files at once as it has jobs, and never more. Files after one that is sent in ranges should wait for it. A table with a unique index should still take one file at a time, so that the order of commits cannot decide which of two equal keys is rejected.

Today ImportSteps holds a single FileReadAhead and a two-slot array of ahead connections, indexed by position % 2. readNextAhead looks only one file past the current turn. FileReadAhead::start takes a path and a sending, and once the field-count check passes, the reading thread calls the sending at once. That is fine when only one file is in flight beside the turn. With several files read ahead together, though, a later file could start sending before an earlier one has even begun. A file in ranges, which should take every connection, could then be overtaken, and the run would go over its job count.

I want each read-ahead to wait on the file before it. FileReadAhead gets a gate, an AheadGate held in a shared_ptr, which opens once its own file has actually been sent ahead. Otherwise the run opens it, for instance when the file is read at its turn. start also takes the gate of the file before it, and the thread sends only after that gate's await returns true. await is given stopped, so a stop still breaks the wait. If the reading failed, or the sending returned nothing, the gate stays shut for the run to open. A FilesAhead on the run side can then chain the readers in list order, without a new ordering mechanism. The ahead connections become a vector sized to the files in flight, and drainsAhead must stop new sends after the drained file.

The test should cover 2 and 3 jobs, with and without a file long enough for ranges. It should assert that the busiest moment equals the job count exactly, and that a unique index still gives one.